For the r7 device, the main frame's grid tab widget should show only the "Параметры" and "Линии" tabs, with the other check-list tabs kept but hidden. That keeps tab indices stable across device types. The test needs to check the visible tabs rather than the raw tab count.

Today the test for the r7 frame asserts that gridTabs() holds exactly two tabs and that index 1 reads "Линии". That only holds while the frame builds a different set of tabs per device. Once the other check-list tabs are always created and merely hidden for r7, count() grows and the text at index 1 is no longer "Линии". Both checks would then fail, even though the user still sees the same two tabs.

Rather than keep adding to a hard-coded count, I'll gather the text of each tab for which isTabVisible(i) is true. I'll compare that ordered list to "Параметры" followed by "Линии". This checks both which tabs show and their order, and it does not depend on how many hidden tabs exist. The maxLength checks on gridEditor for r7 and k2 stay as they are. The frame code that hides the tabs needs to land alongside this test.